When the Mediary dialog is made wider, the preview picture does not follow the phone picture. The phone picture and the template's preview area shift right with the new width, but the visible preview stays where it was. It ends up outside the phone's screen, and its old spot is not repainted. The preview should move with the phone picture, and a layout test should guard this.

In SetUpLook the dialog hides the template's IDC_PREVIEW placeholder. It then creates the real preview window over the placeholder's area with the ID IDC_PREVIEW + 100. OnSize moves IDC_PREVIEW right by dw together with IDC_PHONE_PICTURE and the others, but that only moves the hidden placeholder. The created window keeps its position. OnSize also invalidates IDC_PREVIEW, which never paints, so the visible preview is not redrawn either.

I will give the created window's ID a name in the anonymous namespace and use it both in Create and in OnSize. It joins the list that shifts by dw only, and it replaces IDC_PREVIEW in the InvalidateRect call. I keep IDC_PREVIEW in the move list so the hidden placeholder stays aligned, in case its area is read again later. Once a named UINT constant sits among the enumerators, the braced list needs an explicit std::initializer_list<UINT>, which probably has to be spelled out. In the LayoutFollowsTheSize test I will get the ID from Preview().GetHwnd() through GetDlgCtrlID rather than repeat the + 100 offset. After a resize of 41 by 61 pixels, which the code rounds to 40 and 60, the test should expect the preview's left edge to move by 40 and its top edge not to move, matching how the phone picture moves.